Long skill names in a target app's skill list and in the skill detail view force the window to grow wider. A name like "my-own-skill-with-an-even-longer-name-than-that" should not set the window's minimum width. At 900×600 every page should fit, with over-long names cut short rather than widening the view, so the window stays at the size the user picked.

Right now `TargetAppSkillsListView::makeRow` puts the skill name in a plain `QLabel` set to `Qt::PlainText`. `TargetSkillDetailView` does the same, with a font 1.5× the default, and adds it to the column with `Qt::AlignHCenter`. A QLabel's minimum size hint is its full text width. So one long name pushes the row's, and then the view's, minimum width past what the window has, and the window widens. Word wrap would not help because these names are hyphenated identifiers with no spaces. Making the whole page scroll sideways for a single name is worse than cutting the name short. The project already has an elided label in `ui/ElidedLabel.h`, which I'm relying on to report a small minimum width and to paint the text with an ellipsis. I'll use it in both places. It probably shows plain text by nature, so the `setTextFormat` call drops out. That still needs a look.

In the detail view the name has to stretch across the column for eliding to work. So I add it without an alignment flag and center the text inside the label with `setAlignment(Qt::AlignHCenter)`. Otherwise it would sit at its size hint and never shrink. The row keeps stretch factor 1. A test should add entries with long names, resize the view to 900×600, visit each page, and check that the width stays 900 and `minimumSizeHint().width()` is at most 900.